The test that types a valid time and a valid date into the unit settings panel, one character at a time, repeats the same loop twice, once for each box. The duplication makes the test longer and harder to extend. I want the same checks written once over both cases, with the same coverage and the same expectations.

Right now the test builds a QString for "17:08:23" and feeds every prefix of it to TimeBox through setText2, then checks the final text. It then repeats this for "12/05/2000" in DateBox, with a separate comment explaining that the date passes too. The two blocks differ only in the box and the string. I'll fold them into one loop over pairs of box and text. The box text check and the zero-beeps check afterwards should keep exactly their current meaning.

Each text is a plain ASCII literal, so I'll keep it as a const char* in the pair. I'll build each prefix with QString::fromLatin1(text, n), which needs <cstring> for strlen. The bound stays n <= length, so the empty prefix and the full text are both still set. I'll merge the two comments into the comment above the test. Comparing text2(box) with a char pointer should work through QString's comparison with const char*, though that depends on how the project sets QT_NO_CAST_FROM_ASCII, which still needs a look. The too-long check after the loop is unchanged.